When a user is connected to several rooms at once, the room side does not seem to keep users in the same order that connecting one room at a time gives. An older user connected after a newer one should still be listed before it in each room, as with single connects.

The test connectAllLinksAsConnectDoes connects alice to the first two rooms and then bob to all rooms. It checks that room 1 lists "user:alice" then "user:bob". Because alice is connected first, simply appending to each room's user list already gives that order. So the test cannot tell whether ConnectAll inserts links in their proper position, as Connect probably does, or just appends them. I suspect ConnectAll appends on the room side, so the order depends on call order rather than on the users' own order.

I'll swap the order in the test. Bob, the newest user, is connected to all rooms first and lands at the end of each room. Alice, an older user, is connected afterwards and must still appear before bob. The assertions stay as they are: bob's and alice's room lists, room 1 listing alice then bob, and the two-way IsConnected check on room 69. ConnectAll itself then probably needs to place each new link on the room side the way Connect does instead of appending. That is worth checking against Connect's placement logic.